The layout tests check lines through text only on the sheets for the wall's loads, the section check and the reinforcement drawing. The stability check's sketch of the base is left out, so its labels can collide unnoticed. At 9 points the heel-side maximum in the key sketch already runs into its neighbours. The stability check sheet should get the same check as the other figure sheets. Tests that draw a page of figures on its own, with no sheet around it, also need a way to check it for text over text and lines through labels.

At the moment `sheetFaults` walks a sheet's display list in one pass. It gathers the inked text runs with their extents and the lines with a printed form of their coordinates, and it reports lines outside the printable area or in the page number's band. After that pass it runs two checks inline. One compares every pair of inked runs for text over text. The other, only when `figureSheet` is true and only for runs at `kFigureTextSize`, tests each line against a shrunken box for the glyphs' ink. `figureSheet` is decided by a heading: "荷重の計算", "断面の検討" or "略配筋図". The comment next to it says the key's schematic is drawn to its own rules, which is why the stability check was left out.

That exemption no longer holds. The stability check page's sketch of the base is moving to report::FigureLabels, so its labels get moved off earlier labels and off lines the way the other figures' labels are. The fault this covers is that at 9 points the heel-side maximum of the key sketch meets its neighbours. The test has to hold that page to the same rule, or the fix is not guarded. So I add "安定性の検討" to the headings that make a sheet a figure sheet and rewrite the comment to name the stability check's base.

I also want a check that works on a single page of figures, not only on a whole sheet. Such a page has no page number and no printable-area frame, so the sheet rules would only add noise. I could copy the two loops into a new function, but then the overlap rule and the ink box (inset by h/20 at the sides, from h/10 down to 0.8h) would exist twice and could drift apart. Instead I move both loops into one helper that takes the inked runs, the lines and a figure flag, and have `sheetFaults` and the new `figureFaults` both call it. `figureFaults` always passes true. Aliases for the two vector types keep the signatures readable.

The coordinate text for a line is built inline inside `sheetFaults`. `figureFaults` needs the same text for its messages, so I pull it out into a `describe` overload for LineOp, next to the one for text runs. The helper only calls the text-run overload, so the order inside the anonymous namespace is fine. `figureFaults` collects runs through `inkOf`, probably the same test `sheetFaults` already uses to decide which runs have ink, so both functions agree on what counts as inked text. The header gets a declaration for `figureFaults` in the layouttest namespace.

Some edge cases need a look. The line-through-text check still applies only to runs at `kFigureTextSize`. On a stability sheet that is probably what keeps formula text and root signs out of it, but it is worth checking that nothing else on that sheet is set at the figure size next to a rule. The 9-point labels of the no-key sketch are set with setFontSize(9). Whether that equals `kFigureTextSize` decides whether they are checked for lines at all; text over text is checked for every size regardless. The heading match uses `find` on any run, so a cross-reference that mentions 安定性の検討 on another sheet would also turn that sheet into a figure sheet. That is probably harmless, but I need to confirm it.

The tests should pin down three things. First, the stability check sheets, with and without a key, produce no faults from `sheetFaults` now that they count as figure sheets. Second, `figureFaults` on a page with a line crossing a figure-size label reports "line through text:" with the line's coordinates. Third, two overlapping runs report "text over text:". A case at the 9-point size where the heel-side maximum used to collide would show that the label placement, and not a gap in the test, is what keeps the result clean.